Opening a large template file is slower and uses more memory than it should. After the header check passes, the whole file buffer is zero-filled and then immediately overwritten by the read. Each property goes through a freshly built value, which is then moved into a per-item ordered map, so a template with thousands of items makes many small allocations. I want large templates to load with much less copying and allocation. The parsed items, the handling of repeated property ids and the errors for bad or truncated files must all stay exactly as they are.

When `TemplateFile::Read` gets a seekable stream, it measures the size and rejects anything shorter than `kHeaderSize`. It then reads the first `kChecksumSize + 4` bytes into a vector and checks the length field at `kLengthOffset` against `size - kChecksumSize`. After that it resizes the vector to the full size and reads the rest. That resize value-initialises every byte of what may be a large buffer, only for `in.read` to overwrite all of it. A stream that cannot seek falls back to reading 64 KiB chunks into a growing vector, and that path is fine as it is.

For the seekable path, I'll read the head into a small stack array and do the length check there, before anything proportional to the file is allocated. Only then do I allocate the full buffer with `std::make_unique_for_overwrite<uint8_t[]>`, copy the head in, read the remainder, and hand it to `FromBytes`. This needs `<memory>`. `FromBytes` already takes a pointer and a size, so nothing else has to change. The chunked fallback moves below an early return, and its behaviour does not change. A file exactly `kHeaderSize` long still works, because the remainder read may be short or empty. A stream that ends before the measured size still raises the read error.

In `ParseItems`, each property currently goes through `Value::FromRaw` and is then routed to `AddPropertyIfAbsent` or `SetProperty`. Both of those insert into a `std::map`, which costs a node allocation per property on top of whatever the value allocates. The header now holds properties in a sorted vector, with a raw in-place put that appends without searching when ids arrive ascending, as written files give them. It also gives `Value` inline storage for short payloads. So the parser should reserve `propertyCount` entries up front and put each property from its raw bytes. That reserve happens only after the existing check that `propertyCount` fits in `reader.Left() / kPropertyHeadSize`, so a corrupt count is rejected before it can drive a large allocation.

The repeated-id policy becomes a single `replace` flag: true for `KeepLast`, false otherwise. This matches the old `KeepFirst` branch exactly. I still need to confirm that `RepeatedId` has no mode besides `KeepFirst` and `KeepLast`, since any other mode would now behave like `KeepFirst` where it previously overwrote. Out-of-order ids fall back to a `lower_bound` insert, so the resulting item matches what the map produced.

A map could have been kept with `emplace_hint` at the end, and the existing setters already do that. But it still allocates one node per property. I'd also rather not keep `std::vector` for the seekable buffer with a custom allocator just to skip zeroing, when a unique array does this directly.

Tests should round-trip a template through `Write` and `Read` and compare items for equality. They should cover repeated ids under both policies, including a duplicate that is not the last one read, and ids stored out of ascending order. They should also check a non-seekable stream giving the same result as a seekable one, a length field that disagrees with the stream size (a structure error), and a stream truncated after the head (a read error). Since the checksum is now computed over a differently allocated buffer, the CRC tests should also cover lengths around multiples of eight and every starting offset, so that word-at-a-time checksumming agrees with the bitwise reference.